When the editor quits, it saves the folder of every file dialog into the editor settings, even dialogs the user never opened that run. An unused dialog only reports the folder the editor happened to start in, so that meaningless folder overwrites the one the user really chose in an earlier session. The next start then opens, for example, the skin dialog in the wrong place. Only dialogs whose folder actually changed during the run should have their folder remembered. The rest should keep whatever was saved before.

Right now TDesktopSession::SaveSettings loops over the four dialog kinds and writes Dialogs->FileDialogFolder for each one under its DialogKeys entry, with no condition. A dialog that was never used still returns some folder, probably the working folder the editor started in, and that value gets written as if the user had picked it. So a real choice from a previous run is quietly replaced.

My fix is to record each dialog's folder once RestoreSettings has run in the constructor. I'll keep these in a four-slot StartFolders member next to Restored. SaveSettings then writes a key only when the current folder differs from the recorded one. I record the snapshot after restoring, not before, because a folder restored from settings and left alone should count as unchanged. Skipping the write there is harmless, since the key already holds that value. Tracking "used" flags inside the dialogs would need hooks in TDesktopPrompts. Comparing values keeps the change inside the session. One edge case is a user who opens a dialog and picks the very folder it already showed. Nothing gets written then, which is fine because the stored value already matches. When Dialogs is null, both the snapshot and the save are skipped, as before.

The test has to change order. The session must be created, and so take its snapshot, before the picture dialog's folder is set. Otherwise the change made before the session exists looks like the starting state and is never saved. So I create the dialogs and the Problems1 action first, build the session, then make the changes and quit. The test should check that OpenPicture's folder comes back on the next start. It should also check that the settings file has no "dialogs/openSkin" key at all. That is a more direct check than the old test's assertion that the skin folder differs from Home.